The sample-ticket generator and its neighbouring test and tool sources do not follow the project's formatting style. Includes are out of order and some lines run past the column limit. Bring them into line with the formatter so that automated format checks pass and reviews stop catching style noise.

In this generator, the `<zint.h>` include sits after the standard library headers. It is not in the position the formatter puts it, which is with the other angle-bracket headers before the standard ones. The line that calls `decode_test::add_pdf417` and then `write_bmp("pdf417.bmp", pdf)` is also longer than the column limit. Nothing is broken in behaviour; the problem is only that running the formatter produces a diff. That makes a format check fail and clutters unrelated changes.

Hand-tweaking only the offending spots would drift again, so I'm applying the formatter's output as is. `<zint.h>` moves to the top group. The chained `ok = ok && ... && write_bmp(...)` is wrapped after the `&&`, with its short-circuit order unchanged. The same pass touches the `add_pdf417` declaration in the tickets header, plus the C reader tool, the decode tests and the device tests. The formatting changes there are pointer spacing, split if/else, reordered includes, and wrapped long calls.

Moving `<zint.h>` above the standard headers should be harmless, but it still needs a build to confirm. No new test is needed. The existing tests and a clean formatter run are the checks.